The SIP record unit tests are more scattered and repetitive than they need to be. The buffer-size check for reading a value builds its own message when the element-operations test already has one. The address-parsing and small-helper checks sit in separate tests though they cover the same family of helpers. The copy test re-checks element contents that the message pool test already compares in full. I want these tests folded together and trimmed, with every remaining behaviour still checked, so the file is shorter and each test has a clear purpose.

Right now ElementOperationsAndTheirResults walks a table of steps and uses a switch on s.op to call add_ie, set_ie, replace_ie or remove_ie, with a mutable r that starts at 0. GetIntoBufferReportsTheSizeNeeded is a separate test. It makes a fresh sip_msg, adds "abc@host" as the Call-ID, and checks get_ie against a size of 8, expecting KZ_SIP_RESULT_BUFFER_SMALL and a reported size of 9. It then checks the OK read, the empty index 1, and the null buffer. SipAddressInfo and SmallHelpers are also two tests, and the long rinstance-and-transport case in the address table has been wrapped onto two lines by the formatter.

The duplication is mostly about setup. The element-operations test already leaves a message whose Call-ID is "def", and the test checks that value. So the buffer checks can run on that message instead of building a new one. The behaviour checked stays the same: a size equal to the length leaves no room for the NUL, so a size of 3 should give BUFFER_SMALL and report 4. A second call with that updated size should succeed and yield "def". Index 1 should give NO_VALUE, and a null buffer should give NULL_VALUE. One thing to confirm is that the step table leaves nothing at Call-ID index 1. The ids check in the same test lists only one Call-ID element, but I should make sure no step sets a second value there.

I'll replace the switch with a chained conditional so r can be const. The trade-off is that remove_ie becomes the fallback for any op that isn't ADD, SET or REPLACE, where the old code left r at 0. Every step in the table uses one of the four ops, so results don't change. The failure message still prints the op, so a wrong entry would show up.

For CopiesBetweenMessages, the message pool test now dumps every element value and the composed text. It compares a copy into a used record against an element-wise reference copy, including a stale Via parameter. That covers the stale Contact being dropped and the Via branch being carried over more thoroughly than two spot checks. I'll drop those two checks here, leave a comment pointing to where the elements are compared, and keep only what travels alongside the elements: the to-port, and the fact that the TLS type is not copied. The copy into a record that already held a Contact goes away too, since the pool test copies into used records.

SipAddressInfo and SmallHelpers join into one AddressHelpers test. The null-input check for kz_get_sip_address_info and the kz_get_payload_type cases then sit together. Wrapping the case table in clang-format off/on lets each case stay on one line, which keeps the columns of user, host and port readable as rows. This is better than letting the formatter split the occasional long entry.

What the tests must still pin down, after all this: each operation's result code and the final values and element order; the exact off-by-one of the buffer size (length versus length plus one); the NO_VALUE and NULL_VALUE results; the to-port copied and the TLS type not copied; and every address case, including the missing user, host and port written as "-". I'll run the suite to make sure the merged tests still pass and nothing silently stopped being checked.